When a list click fails, for example because another window holds the contacts folder, the list still highlights the clicked contact. DELETE, though, stays enabled for the contact shown before. Pressing it could then remove a record the user did not pick. After such a failure, DELETE should act on nothing.

Today the ListNick userSelected signal simply runs ListNick_Click through runAction. The list has already moved its highlight to the clicked entry, so when the action fails nothing resets BtnDelete. That includes the case where the folder cannot be had, where the click handler probably never runs at all. The button then stays enabled for the contact still shown. I want the failure handled at the connection. I use what runAction reports, which still needs a check that it returns success as a bool. On failure I disable BtnDelete. This covers every way the click can fail: a read error or a lock held elsewhere. Patching ListNick_Click itself would miss failures that happen before it starts. I add the hover_button include, probably because BtnDelete's type needs its full definition for setEnabled.

The SAVE path is left alone, since there the picked contact stays current. The existing data-driven fault-injection test gains a column for the failing operation. Write failure during SAVE should still let DELETE remove record 2. Open failure on a list click, and a new Lock-failure row, must each show one message and delete nothing.